There is no way to get a summary of the current lot from the main window. It should be one more entry in the main menu, next to printing, and also open with Ctrl+L. Like the other window-wide shortcuts, Ctrl+L must work from whichever field has focus. An open summary must not go stale. It should follow the round and board lists whenever they are recalculated, and switch language when the user does. Its chart should also fit the page at a sensible width.

Today the window-wide keys are handled in two places. `eventFilter` catches key presses for the window and its main menu before any field can claim them, and `windowKey` maps each combination to a handler: Ctrl+S goes to `N18Click`, and the rest follow the same pattern. The menu in `buildMainMenu` has a print entry, `N25`, which `applyLanguage` labels "Ctrl+P". There is nothing that opens a lot summary. There is also nothing that tells another window the lists have changed. `ReFreshList` and `ReFreshListBoard` compute totals, settle `Memo1` or `Memo2` from the model, and then either throw `ConvertError` or show the totals.

I will add a menu action beside `N25` in `PopupMenu3` and give it the Ctrl+L accelerator text. Its label comes from language entry 170; I still need to check that every language table has that index. I will also add a Ctrl+L branch to `windowKey`. Both routes call a single summary slot. Because Ctrl+L goes through the same filter as the other keys, a focused line edit cannot swallow it. The comments that spoke of "six" window-wide keys become wrong with a seventh, so I am dropping the count instead of updating the number.

To keep an open summary current, I could have the refresh functions call into the summary window directly. That would tie this form to the summary's lifetime and make it check whether the summary exists. A signal, `listsChanged`, is looser. The form announces that its lists moved, and whatever is listening redraws. That costs nothing when no summary is open.

Where the signal fires matters. In both refresh functions I emit it right after the memo is settled and before the error check. The existing comment says a line that did not read still stays in the memo, so the saved state really has changed even when `ConvertError` is about to be thrown. A summary that refreshed only on success would lag behind that saved state. I also emit the signal at the end of `applyLanguage`, so an open summary can rebuild its text in the new language. A listener may therefore rebuild more often than strictly needed, which should be cheap. Alongside this, the summary HTML gets a fixed width of 640 on its chart image so the chart does not take its native size on the page.

The header needs the new action member, the slot and the signal declared. Tests should check four things. Ctrl+L opens the summary while a line edit has focus. The menu entry shows "Ctrl+L". `listsChanged` fires on every round and board refresh, including one that ends in `ConvertError`. It also fires on a language switch. The existing shortcuts, such as Ctrl+S and Ctrl+P, should keep reaching their old handlers.